Rows pasted or loaded from the log's exported telegram lines come out wrong in the send list and telegram editors. The reader expects a layout that does not match the export: the export starts with a record number, and every field after it is read one place too early. The row type also comes from a class number taken as "class minus one". That need not match how the program itself classifies the telegram, and it ignores the type-17 setting in the general parameters. Imported rows should take the fields where the export really puts them and get the same type the interpreter would give that telegram.

Today a line with 17 or more separators goes to ReadTabularEntry. It reads fields by index from the vector Fields returns: data kind at 9, class at 11, system at 12, length code at 13, telegram number at 14, and the nine bytes from 15 on. The type comes from a ClassToType callback, by default DefaultClassToType, which maps class c > 0 to c − 1, and the result is clamped to 0..76. The reader describes a layout numbered from 1. The log's export puts a record number at position 0, so every field we read is one place off. The class number we turn into a type is also not something the rest of the program uses to classify a telegram.

The fix has two parts. First, I re-index against the export layout, counting from the record number at 0: data kind 10, sequence number 12, group 13, length code 14, telegram number 15, first data byte 16. I put these in named constants so the layout is stated once and not scattered as bare numbers. Second, I drop the class field. The type is then derived from the telegram's own fields through DeriveClass(TelNr, Da, Lg, sequenced, type17Option) and clamped to 0..kLastListType, so an out-of-range result still lands on a valid row type. "Sequenced" means a non-zero sequence number. The type-17 option comes from the general parameters, so it has to be passed in.

I could keep the ClassToType hook and just supply a deriving callback. But the hook exists only to carry the class-to-type step, and that step goes away. The only outside input left is one int, and a std::function parameter for one int is heavier than needed. So ReadEntryLine takes an int type17Option defaulting to 0, and the functional include goes from the header. DerivedRowType becomes the public helper in place of DefaultClassToType, so callers and tests can ask for the same type.

Edge cases. The group field (range 0..7) still fills Sys. A sequence number up to 0xFFFF is accepted, and a line without one, like one missing any other required field, is rejected and leaves the entry unchanged. Data bytes that are missing or unreadable still become 0. Lines with 15 or 16 separators still go to the plain entry reader, and fewer than 15 still fail.

The option has to reach every path that reads such lines. ApplyTelegramFileText and ApplyListFileText take it and hand it to ReadEntryLine. In the row clipboard code, ReadEntries, PasteRows and CanPasteRows take it too. All of these but ReadEntries default to 0, so existing callers keep compiling. The UI callers that know the general parameters probably need a look so they pass the real option, not the default.

The test should build a line from index 0 with a distinct station value at 9 and data kind 3 at 10. That pins the new offset, because reading the station value 99 as data kind would fail its 0..3 range and reject the line. It should set a non-zero sequence number and expect Typ to equal DeriveClass(777, 3, 5, true, 0), not a value worked out by hand. It should also check Da, Sys, Lg, the bytes, that an unreadable trailing byte becomes 0, and that Akt is 1.